The emulator only knows QR, Micro QR and PDF417 among two-dimensional codes. Receipts that use Data Matrix, Aztec, MaxiCode, GS1 DataBar or composite symbols cannot be represented as pictures of their own. The receipt model has to carry these kinds too, so they can be logged, drawn and checked against real print jobs.

Today a Picture marks its two-dimensional code with Code2D, whose values are None, Qr, MicroQr and Pdf417. Its data field is documented as the code's data as stored with GS ( k. To carry the other symbologies I extend the enum with DataMatrix, Aztec, MaxiCode, DataBar and Composite, rather than adding a separate struct per kind. The defaulted operator== on Picture keeps comparing code and data, so nothing else in the struct changes. A composite symbol has a linear part and a 2D part, and I don't want a second field for just one kind. So I store it in the same QByteArray as "linear|2D" and say so in the comment. One catch: the separator byte could in principle occur in the data. Whoever splits it should probably split at the first '|' only, and that still needs a look.

Elsewhere the printer's separate qr and pdf417 state collapses into one symbols state reset in initialise(). Tests should read the drawn pictures back with a decoder and also compare what the log calls each symbol: "Data Matrix", "Aztec code", "MaxiCode", "GS1 DataBar" and "composite symbol".